When a column is narrowed to nothing, its current cell still takes the keyboard. The grid hands the keys to the cell's control, which becomes active without being drawn. For a list-box cell, that hidden control should still hold the cell's own lines. Backspace should make it active showing the cell's current value, and a line pasted with Ctrl+V should become its text and be stored when the user moves away. Without this, editing in collapsed columns silently loses or misplaces list values.

The existing test covers the narrowed-column case only for a typed cell and its length limit. A list-box cell goes through the same path: the grid activates the registered GX_IDS_CTRL_LISTBOX control without ever drawing it over the cell. The control is probably initialised from the cell's style while it is being laid out or drawn. If so, a control that is never drawn may not have loaded the cell's choice list or value when it becomes active. Its current text and any paste then act on stale or empty lines. I still need to check where CGXListBox picks up its lines and value, and whether activation without a draw skips that step.

The fix belongs in activation, not in drawing. Whatever initialises the control from the cell's style has to run when the control is made current, whether or not it has a visible rectangle. Forcing a draw for a zero-width column would be wrong, because there is nothing to draw into.

The test sets cell (2,2) to a list box with choices "red\ngreen\nblue" and value "green". It clicks the cell, narrows column 2 to nothing, then presses Backspace and asserts the control is active with current text "green". Next it puts "blue" on the clipboard through fw::Clipboard, scoped so the clipboard is released before Ctrl+V. It checks the current text becomes "blue", then presses Down and checks that the stored value is "blue". That pins activation, paste, and the write-back together.